In the extended terminal, Shift+PageUp should page back only through scrollback rows that actually hold output. It should stop at the oldest line received, not run on into blank history the host has never filled. Paging should feel tied to real content.

Today the scrollback paging behind Shift+PageUp and Shift+PageDown probably moves ViewTop across the whole history the buffer can hold, whether or not those rows were ever written. After a short session, the user can page up into empty rows. I want the upper limit for paging to be the first row in use, so the view clamps there. I prefer clamping inside the view over having the key handler work out its own limit, because OnScroll and the key path should share one notion of how far back history goes.

That changes what ShiftPageKeysPageTheScrollBackOnlyInTheExtendedTerminal needs as setup. With only 60 lines from the host, the used history may be less than two pages, so a second page-up would hit the clamp and no longer move by a full page. I raise the output to 100 lines, waiting for "line 100", so two full pages of real history exist. I also add a comment saying why. The test should still check that the plain terminal sends nothing for these keys and that ViewTop moves page by page in the extended one. A further check that paging stops at the oldest used row would probably be worth adding.